The settings panel gives no way to turn login codes on or off. An examiner who wants each examinee on a loaded class list to get a printed login code, so that classmates cannot hand in under someone else's name, has no control for it. The panel should offer the choice, show the stored setting when it opens, and keep the setting when the panel is saved.

Today the panel's header declares build steps for the time frame, the text frame and the data line, plus show helpers for minutes and folders. None of them deals with login codes. The console settings now keep the choice in a small file, and the controller exposes loginCodesRequired and saveLoginCodesRequired. The panel only needs a checkbox wired to those two calls. I'll declare a QCheckBox member, m_loginCodes, and a build step that takes the frame the box goes into. The text frame's builder calls it, so the box sits beside the archive button and moves down with the other placed widgets.

I'll add a show helper for open() that reads the stored value. I'll also add a save helper that returns a problem text, which fits how save() already reports errors through tell. The save helper skips the write when the box matches the stored value, so an unchanged panel never touches the file. A test should check three things: an absent file leaves the box unchecked, ticking it and saving writes the setting, and a write failure stops save before the panel goes on.